When the player closes the window while the game is paused, the close only ends the pause. The window is supposed to close right after, but that second close depends on the play step noticing a pending request on its next frame. If the frame that ran the pause has already left the play step (the stage was cleared, the hero died), the close is silently swallowed and the game keeps running. The fallback for when the player is in another window also covers only one close per run. A close taken by a pause should always close the window, whatever scene follows.

Today `cMainWnd::OnClose`, finding `thPause` held, calls `requestGameSceneClose`, posts `WM_QUIT` to the pause thread and returns. From there the play step is meant to close the window again on its next frame while the request is pending. `GameLoop` has a fallback: while `g_AppActive` is zero, it asks `gameSceneCloseRequested` and posts a close once, guarded by the `closeHandedOn` bool. That bool is never reset, so only the first such close in the loop's life is handed on. And while the app is active the loop leaves the job to the play step entirely. Once the frame that ran the pause leaves the play step, no phase looks at the request, and the close is lost.

I want the game loop itself to own the re-close, independent of the scene. `OnClose` bumps an atomic count of closes a pause took, and between frames, active or not, the loop compares it with how many it has handed on and posts `PostCloseToMainWindow` when they differ. I prefer a counter to a flag because a flag needs someone to clear it, and `GameLoop` cannot tell which close it belongs to. A second close does no harm: it meets a window already destroyed, or else one the scene already closed. So the check can run every pass, before the active test, and that removes the need to ask the scene whether its request is pending. The `gameSceneCloseRequested` service goes away from the services struct, the header comments, and the test fixture. `requestGameSceneClose` stays, so the play step can still end its pause promptly.

As for edge cases, `closesHandedOn` starts from the counter's current value, so closes counted before this loop began are not replayed. If several closes land between two checks, the loop posts once and catches up to the count. That is fine, because one close is enough to end the window. I ignore the post's return value now, since the count already records what was handed on.

The tests should pin a close that arrives during a pause whose scene then leaves the play step, like the cleared-stage scene with extra lives, both with the player present and away. It must still end every thread at once. The fixture's cleanup should click close again if the window survived, so a swallowed close in one test does not leak a live game thread into the next.